The calibration view test that checks the first step explains an 80 % charge limit does more than it should. It builds a battery from the Linux power-supply reader and a sysfs fixture folder just to get a limited laptop, so a view test depends on platform code and fixture files. It should check the same behaviour, the explanation at an 80 % limit and silence without one, using only the battery's charge limit and the view.

Today TheFirstStepExplainsAChargeLimit constructs a second BatteryData through LinuxBatteryDataProviderFactory::create, pointed at the charge-limit-80 sysfs fixture. It refreshes it, asserts the charge reads 80, and then feeds both it and the fixture's battery into refreshContentWithData with pendingCalibration and initCalibration. The message on page 1 must mention "stops charging at 80%", charge_control_end_threshold and TLP only for the limited sample. This is really a test of how the view presents a limit, but it also exercises sysfs parsing. That parsing is the provider's job and probably has its own tests, though I should check. It also means this file needs the Linux platform header.

The simpler way is to set the limit on the fixture's battery directly. I loop over 80 and 100, assign battery.chargeLimit, which is probably the field the view reads, and render through the fixture's show helper with AlgorithmState::initCalibration. The expectation becomes limit == 80. Each pass sets the limit before showing, so the order of the loop can't leak state. I still need to confirm that show builds the data with the same pending calibration state the old call used. I also need to confirm that a limit of 100 counts as no limit, because the 100 case has to be the silent one.

After that the platform include can go. The test should pin down both directions: at 80 the message is visible and names the limit, the kernel threshold and TLP, and at 100 it does not explain a limit at all.